Calls to LerASP::fLerASP are hard to read and easy to get wrong. The function takes three bare booleans (decipher the answer, go through the generic page, stay silent), and the error-message output sits between them. A call like `fLerASP(a, p, true, msg, false, true)` does not say what it asks for. I want callers to be able to name only the options they change, with the rest defaulting to off. Existing callers that pass the positional form must keep compiling and behaving the same.

Today fLerASP(vArquivoASP, vParametros, vDescriptografar, vMensagemErro, vAcessarAspGenerico, vNaoMostrarMensagem) reads each flag in place. vNaoMostrarMensagem sets `silencioso`, which controls the busy pointer and the messages. vAcessarAspGenerico goes to urlDaRequisicao. vDescriptografar decides whether Resposta passes through fCifrarTexto with the site key. The same kind of cleanup is being done for Con_DataHora, Est_Indice_Criar and the legend markup. Each gets an options struct with defaults that callers fill with designated initializers, and the positional overload stays as a thin forwarder. I'll follow that pattern here rather than add default arguments. Defaults can't skip the middle out-parameter, and a caller could still swap two booleans without noticing.

The struct (OpcoesLeitura in the header) has all three fields default to false. The new overload takes vMensagemErro before the options, and the options parameter itself defaults to {}. The body moves into the new overload and reads vOpcoes.*. The old signature only forwards to it, so behaviour has to stay identical for every combination. A test should call both forms with the same flags and check that they give the same URL, the same decipher step and the same silence. It should also check that an options-less call means plain, visible, not deciphered. The header documentation should describe the new form, and the legacy one should point to it.